Settings that name a program to run, such as BLOCO_NOTAS, should only be honoured from a settings file that no one but the user and root may change. To judge that, the file has to be read through an open descriptor and then parsed from those bytes. Today IniFile can only load from a path, so the content that gets judged and the content that gets parsed can differ.

Today the IniFile constructor stores the path and calls reload(). reload() clears the lines, resets m_endsWithNewline and the Win1252 encoding, opens the file with QFile, and decodes what it reads. A missing or unreadable file gives an empty result. Reading and parsing are tied together in that one method, so the only way to get parsed settings is to reopen the file by name. A caller that has already opened the file, read it and checked who may change it would otherwise have to parse a second, separate read, which may not match what was checked.

I'll split reload() in two. It keeps the QFile open and passes either the bytes it read or an empty QByteArray to a new parse(bytes). parse() does the reset, the decode and the line splitting. A second constructor takes a path and a QByteArray and calls parse() directly, so the caller's bytes are what gets parsed. The path is still stored, presumably so later writes know where to go. Reading from disk behaves as it did, including the empty result for missing files. A test should check that parsing given bytes gives the same values as loading the same content from a file.